Code runs in workspaces and containers today execute with no sandbox and take no account of the network setting the resource was created with. A workspace or container made without internet access can still reach the network from user code, and runs are not confined to the resource's own directory. Runs should go through the platform's sandbox, confined to the workspace's or container's files, with internet access only when its stored network configuration allows it. The terminal endpoints should also be able to find out whether a resource has internet access.

Right now WorkspaceService and its container counterpart build their code runner from the scratch directory alone. prepareRun fills a CodeRun with language, code, workDir, stdin, env and timeout, and nothing about confinement or networking. Each Row already keeps the serialized network configuration, but nothing reads it at run time. So the network choice the user made at creation time has no effect on what their code can do.

The Platform will own one Sandbox, built from settings such as the bwrap program, the unsandboxed switch and a sandbox directory under the data dir. I'll pass it by reference into WorkspaceService::open and the constructor, and hand its address to the runner. I'm using one shared sandbox instead of a sandbox per service so that configuration lives in a single place. On Row I'll add an internet() helper that decodes the network message. Workspaces use common::v1::NetworkConfig and its enabled() field, while containers use their own NetworkConfig and enable_network(). An empty or missing configuration decodes to defaults, so a resource created without one gets no internet. That is the wanted default, not an accident.

prepareRun will set run.home to the workspace directory. That can differ from workDir, which may be a subdirectory the request names. It will also set run.internet from the row. The container side sets home and workDir to the same resource directory. The terminal endpoints need a new internetFor, which goes through ownedWorkspace so a missing workspace or another user's workspace still gives not_found. Tests should pin three things: a workspace without a network config runs with internet off, an enabled config turns it on, and internetFor refuses another user's workspace.